The demo map's regions carry no record of which card each one opens, so regions that lead nowhere cannot be told apart from real destinations. Each region should state the card it leads to, with no name drawn for regions that open nothing.

Today MapRegion holds an area id `hid`, a `name`, the outline as `xs`/`ys`, the bounding box (`x`, `y`, `l`, `a`) used as the roll-over window in the first sheet, and the name box (`dida_*`) used as the window in the second sheet. Nothing in it says where a click on the region should go. So I add an integer `target` giving the card the region opens. I use 0 to mean "none", and for those regions no name is drawn. I keep it in the same struct rather than in a separate lookup keyed by `hid`, so the region table stays the one source of truth.

I place `target` right after `name`. Any aggregate initialisers of MapRegion elsewhere will shift, and each one needs a look so a value goes in for every region. The code that draws names and handles clicks also needs checking so it skips regions whose target is 0. A test should check that regions with target 0 get no name window, and that a click on a nonzero region opens its card.